The control-character cleanup run on entries read from a file still reports whether any wall's text changed. That report existed so the lists made from the walls could be written anew. Nothing needs that signal any more, and the key listing on the store is unused too. The cleanup should just clean, with no report, so the interface stops promising something no caller relies on.

Today replaceControlsInWall walks a wall's text and counts fields at each ';'. In field 11 (the remark) it keeps line breaks and tabs, and elsewhere it turns every control character into a space. It also sets a flag whenever it replaces something and returns that flag. replaceControlCharacters ORs those flags over the wall entries under kWallsKey in the main dialog and returns true when a wall's text changed. The header comment says the lists made from the walls are then to be written anew. Store::keys and Store::keyOf probably fed that rewrite and are going away with it. Whether any caller still reads the bool needs a check across the project.

I'm making both functions return void rather than keeping a bool that callers ignore, because a return value invites someone to act on it. The replacement itself stays the same: which characters become spaces, the field counting, and the multi-line handling for non-wall fields through shapeOf. The header comment drops its sentence about the return, and the declarations of keys and keyOf leave Store. Tests should still check that field 11 keeps its line breaks and tabs, that fields 8 and 12 lose theirs, and that nothing depends on a returned value.